The "text too long" refusal is worded in several places. The GUI's Functions class writes out its own literal sentence twice, and the command-line tool uses tooLongMessage(). The same goes for the empty-text refusal. These copies can drift apart, so a user could see different wording for the same refusal depending on the entry point. Every refusal should come from one shared source, so the GUI and CLI always agree.

Right now Functions::TranslateText and Functions::letterWithFont each build the same message inline: "The text you entered is too long, please shorten it." The first shows it when m_translator fails, the second on LetteringOutcome::TextTooLong. Both pass the string to m_platform.showMessage with the "Error" title and an Exclamation icon. The CLI side throws CliFailure with tooLongMessage() and emptyTextMessage(). That makes three ways to say "too long", and nothing ties the GUI literals to the CLI helper. I plan one lookup keyed by an enum of refusal kinds, refusalMessage(TextRefusal), in its own refusals.h, and I'll include it from every caller. A single enum-driven function scales to further refusal reasons better than growing a set of one-off helper functions.

Here only the message source changes. The title, the icon, the false return values and the catch-all "unknown error" text stay as they are. The GridTooLarge path keeps using result.tooLargeMessage(), because that message carries dynamic detail. Whether the old helpers can be deleted still needs a look for other callers. A test should pin the exact wording of each TextRefusal value, and check that both the CLI refusal output and the GUI message use it.